Publishing a large output is slow. Every run syncs each file to the device before renaming it into place, and on a busy disk that can more than double the run time. Publishing should cost little even when it replaces an earlier file. The final name must still always hold a complete file, either the earlier one or the new one.

Today close_written flushes each stream that is to be published, then calls sync_stream, which is fdatasync on POSIX and FlushFileBuffers on Windows, before closing it. replace_file on POSIX is then a plain rename. The sync makes every run wait for the device to write the whole output. Tools that publish by rename, such as sort -o, do not sync at all, so I am dropping sync_stream everywhere: from the header, from the Windows code, from this file, and from close_written, whose comment needs a rewrite. But ext4 flushes the new data anyway whenever a rename lands on an existing file, so dropping the sync alone would still leave the wait in place when an earlier output exists.

On Linux I can avoid that by swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old file, which now sits under the temporary name. That needs <cstdio> for the declaration. Each step is atomic, so the final name always holds a whole file. When the target does not exist (ENOENT), or the file system cannot exchange names, I fall back to rename and return its errno. The unlink result is ignored; at worst a stray temporary is left behind. The header should also say that a symbolic link at `to` is replaced, not followed, and a test should check that case. Tests should also cover replacing an existing file, writing to a new name, and making sure no temporary is left afterwards.